The two enforcement refreshers, for reset/hourly rebuild and for incremental updates, are hard to call and hard to test. Each takes a long list of loose arguments: raw flag pointers that may be null, and separate optional callbacks for clear, counts, load, verify, reload and send-additions. Each also returns a bare 0 or 1 to mean "stop requested". Callers must wire every callback by hand, and it is easy to pass them in the wrong order. I want the refreshers to take their inputs as one coherent bundle, with the driver work behind a single swappable seam and a typed outcome. Behaviour should stay as it is today.

Right now `ResetEnforcementRefresher::Refresh` takes fifteen parameters and `IncrementalEnforcementRefresher::Refresh` takes nine. The driver is reached through independent `std::function`s: `clear`, `counts`, `load`, `verify`, `reload`, `sendAdditions`. Each one is null-checked at the point of use, and counts go through a small `Read` helper that returns an invalid snapshot when no callback is given. The three state flags arrive as `bool*` and are guarded against null every time they are read or written. Both functions return `int`, where 1 means they bailed out because `stopRequested` fired. The header calls these "the two times and the three flags", and the applier has to thread them through the same way.

The problem is shape, not logic. The callbacks always travel together and all wrap the same synchronizer, cache, batch and client provider. Splitting them into loose lambdas forces every caller to rebuild that wiring. It also gives the refreshers a half-configured mode, for example `load` without `verify`, which nobody needs. The nullable flag pointers have the same flaw: the applier's comment already says they must not be null.

My plan is to put the driver work behind one abstract `IEnforcementDriverOperations` with `Clear`, `Counts`, `Load`, `Verify`, `Reload` and `SendAdditions`. Each refresher then takes a single context struct holding that interface by reference, the flags by reference, the snapshot, the limit and the stop callback. It returns `WorkLoopIterationOutcome::Exit` or `Continue` instead of an int. I prefer an interface to keeping the callbacks and just grouping them in a struct. Grouping alone would keep every null check and every partial configuration. An interface makes the set complete by construction, and a test fake only has to override six methods. The reset path reads connection state through `EnforcementFlags` and `EnforcementLink`, which bundle the connector and connected check the applier already holds. I wrap `connectedCheck` in a local lambda so the clear and hourly branches read the same way.

Some guards disappear, and I want to make sure that is harmless. Clearing on `fullReplacement` used to also require a non-null `clear`. Loading after reset required `load`, verify was optional, and reload and send-additions were each skipped when absent. Now only `snapshot.open` and the connection checks gate them. In the applier's implementation, each operation that needs the synchronizer returns early when it is null, and `Clear` and `Counts` no-op when the provider yields no client, so the old "missing callback" cases become no-ops inside the implementation. Everything else keeps its order. The stop check comes before each clear, load and reload and yields `Exit`. `connectedThisStep` already set returns early. The empty-driver reload returns without sending additions, so pairs are not counted twice. The per-set limit uses `SaturatingAdd` against `context.perSetLimit`. An exception in the incremental path is still logged and turned into `Continue`.

The header must declare the interface and both context structs, and drop the old signatures and their int comments. `PolicyUpdateApplier::Apply` must build the contexts from its own context, with a concrete operations class over the synchronizer, provider, cache and batch. Any other callers or tests that pass callbacks still need a look and must move to the new form.

Tests should use a recording fake of the operations interface. They should pin down the following. A requested stop returns `Exit` before any `Reload`, `Load` or `Clear`. The reset path with `connectedThisStep` already true does nothing and returns `Continue`. A successful connect sets the connected and populated flags and calls `Load` then `Verify`. A closed snapshot makes the incremental refresher a no-op. An empty driver with a non-empty cache triggers `Reload` but not `SendAdditions`. Additions that would exceed the limit take the reload path. A throwing fake still yields `Continue`.